Code outside PreviewDocument, such as tests or layout checks, cannot see how many tables a laid-out preview holds, what text each table's body rows contain, or which text style a body row was laid out in. Without this, wrapping and pagination of table cells can't be checked from outside the class. Read-only access to these facts is wanted.

PreviewDocument already lets callers ask which body rows land on a page through bodyRowsOnPage, and how many lines a cell wraps to through lineCountOfCell. Internally it keeps m_tables, where each entry holds body, columnWidth and rowFont, and m_fontStyles. None of that is reachable from outside, though. A caller can get a (table, row) pair but can't count tables, read the cell text or find the style the row used. lineCountOfCell resolves the row's font through rowFont and then font(), but that only yields a line count, not the style itself.

I'll add three small const accessors. tableCount returns m_tables.size() as an int. tableBody returns a const reference to the TableText::Rows. rowStyle maps rowFont through m_fontStyles and returns a const TextStyle reference. Returning references avoids copies and keeps the document the single owner of its data. I use .at() so that a bad index throws instead of reading garbage. A test should lay out a known table, then check tableCount, check that tableBody matches the input, and check that rowStyle reports the style each row was given.